Breaking long text into lines is slow. A field holding a couple of thousand characters of mixed Chinese and Latin text takes noticeably long to lay out, because the time grows much faster than the text does. Layout should become fast for long text. It must still break every text at exactly the same places as today, on every printer resolution, font, width and letter spacing, including kerned and ligated pairs. Printed output must not move. The fitted printer font sizes that are remembered must also only be reused for an identical request: same printer font family, box font, weight and size.

The current line breaker grows each line one token at a time, where a token is what FindWordEnd returns. After each addition it measures the whole candidate line again with TextWidth and adds `(len - 1) * spacing` for letter spacing. Every prefix of a line is a new string. Over a paragraph that is quadratic work in the line length, and it is paid again for every line. With a 2,000-character paragraph and a wide box this is what makes layout slow. Keeping widths inside DrawTarget does not help much on its own, because each prefix is measured only once.

My plan is to sum widths instead. Each token is measured once. Where a token joins the line, I correct the sum by the pair of characters at the join: the width of the pair minus the widths of its two characters. That covers kerning and two-letter ligatures. A summed width is not guaranteed to equal the whole-line width. So when the sum is within a small tolerance of the box width, I measure the line whole, as the old rule does. Every finished line is also measured whole. If a sum ever strays, that paragraph falls back to the prefix-measuring way and the lines it produced are thrown away. This keeps the breaks identical by construction, rather than merely close. A different breaking model, such as QTextLayout, would move breaks and change printed documents, so I rule it out. DrawTarget also keeps its fonts and per-font widths so the many single-character and pair measurements are cheap. That needs its own test that widths follow every kind of font change.

The main risk is a silent divergence in breaks, so the test should compare against the rule itself. I'll write a reference wrapper in the test that is the old algorithm spelled out: split on "\r\n", turn each empty paragraph into an empty line, and measure each growing line whole through FindWordEnd. The library's WrapLines must produce exactly the same QStringList.

The input needs to exercise the hard cases. I'll build a deterministic text of at least 2,000 characters from a fixed list of pieces, chosen by a simple linear congruential sequence with a fixed seed so it is the same every run. The pieces include Chinese runs, kerned Latin such as "AVATAR", "LTA.VAW", "Type" and "WAVE", "fi"/"office" for ligatures, CJK punctuation, runs of blanks, URLs and paragraph breaks. The cases cover both the 1440 dpi test printer and the PDF printer at 1200 dpi. They include zero and non-zero letter spacing, several fonts, and a width of 150 that is narrower than most words, so tokens end up alone on lines. Beyond equality, I'll check there are more than ten lines. I'll also check that the joined lines plus two characters per "\r\n" account for the whole text, so nothing is dropped or duplicated.

The fitted-size memo is also worth pinning down, since any caching around fonts invites stale hits. For each of four requests I clear the size cache and compute a fresh FitPrinterFontSize result. The requests differ in the printer's font family, the box font, bold versus regular, and 10.5 versus 9. Then, over two rounds, I set each printer font again and deliberately set the printer size to 33. Each call must return the fresh value and leave the printer's FontSize at it. That shows the family and weight are part of the key, and that a remembered answer still gets applied to the printer.

The frame is set up first by setting the width field to "200" and calling SetFrameSize(9000, 6000), probably so the fitting runs against a known box. The existing FitPrinterFontSize expectation just above these tests should keep holding unchanged.